On Linux the emulated DOS code can reach a CD drive only through I/O ports. That does not work for a drive the kernel already owns, such as a USB or SATA drive behind the SCSI layer. When a run names such a drive, each packet command should go whole to the operating system's SCSI pass-through and come back with its status, sense data and residual count.

The host interface now declares two virtual hooks with default answers for backends that have no target. One reports whether the run's drive is a pass-through target. The other runs one command and returns a result. The Linux backend's header already holds an SgTransport pointer that use_passthru sets, and it declares overrides for both hooks. What is missing is their bodies in this file. Until they exist, packet commands on Linux still go to the ports. I keep the bodies thin. passthru_target answers whether passthru_ is set. passthru forwards the command to passthru_->run. If no target is set, it returns a default result, whose delivered flag is false, so the caller can tell the command had no outcome.

I call poll_break on entry to both functions, and again after run returns in passthru. A SCSI command can block until its timeout, and a Ctrl-C that arrives meanwhile should be seen at once rather than at the next port access. Clipping the buffer to conventional memory already happens in host_passthru, before the backend is reached, so I don't repeat that check here. A test should cover three cases. With no transport set, passthru_target is false and passthru returns a result that is not delivered. After use_passthru, a fake transport's status, sense and resid come back unchanged. Passing nullptr to use_passthru sends commands back to the ports.